On the high-score leaderboard page, the rank column takes more horizontal room than its short numbers need, which squeezes the name and score columns. The rank column should shrink to fit its content and never wrap, so names get the space.

LeaderboardPage emits an inline stylesheet where the table is width:100% and every th and td gets the same padding. No widths are set per column: .rank and .score are right-aligned, and td.name is monospace with word-break:break-all. With no width hints, the browser's automatic table layout hands spare width to every column, rank included. So a column holding a number or two can end up wide while long names in the monospace column break onto several lines.

I plan to add a rule for .rank that sets width:1% and white-space:nowrap. This is the usual way to make a column shrink to its content under auto layout. The nowrap part stops the header text or a multi-digit rank from being squeezed onto two lines once the column is narrow. I prefer this to a fixed rem width because it adapts to any rank length. Switching to table-layout:fixed is worse, since it would also fix the name and score widths. The change is pure CSS inside an existing string literal. A test that checks the rendered stylesheet could assert that the .rank rule is present.